Large bitmaps are slow to allocate and to rotate. A full-size photograph of about 72 MB takes thousands of page faults when it is first filled. Quarter turns write to a different result row for every source pixel, so they spend much of their time on TLB misses. Pixel storage for big images should cost far fewer faults and misses. Small bitmaps and the bitmap API should behave exactly as they do now.

Today Bitmap24 keeps its pixels in a plain std::vector<std::uint8_t>. The memory therefore comes from the default allocator in ordinary 4 KiB pages. A 72 MB image faults in roughly eighteen thousand pages. A quarter turn writes to a new destination row on every pixel and keeps evicting TLB entries. The fix is to give the vector an allocator that, for blocks of 4 MiB and up, rounds the size up to a 2 MiB multiple. It then gets the block from aligned_alloc and calls madvise with MADV_HUGEPAGE. That call is only a hint, so systems without transparent huge pages still work, and the return value can be ignored. Blocks below 4 MiB go through plain malloc, with zero bytes bumped to one. Both paths throw bad_alloc on failure, and free handles both.

I keep the allocator stateless, and its equality operator always returns true, so swaps and moves between vectors stay legal. I name the vector type Storage so that setSize's temporary and clear's swap use the same type; a mismatched allocator would not compile. Tests should confirm that resize keeps pixels and fills new space with 0xFF. They should also confirm that images above the 4 MiB threshold round-trip correctly.